When a new series starts during a measurement run, the first target is not known, so that series gets special handling instead of being measured like the others. The run should learn the first target of each new series from what the program announces, so every series is measured the same way.

Right now, after Return and "c" start a new series, Measure waits for the speech to go quiet, sets seriesStart = true and continues. That flag is probably what leaves the first target unidentified. Pressing Ctrl makes the window speak its own sentence, and that sentence ends with the target's name. So I tap Control_L and wait for that speech to finish instead of setting the flag. The wait gets an 8000 ms limit rather than the 5000 used after "c", because a whole sentence takes longer to say. I still need to check whether seriesStart is set or read anywhere else.

LastTarget takes the text between the "[synmem #" prefix and the last "# ", strips trailing commas and full stops, and then matches the result against the CharacterNameTable rows. A spoken sentence would never match a row. When the text contains "scrivi:", I keep only what follows the last occurrence. Using the last occurrence means any earlier text in the sentence does not matter, and plain name entries are left alone. The trailing punctuation is still stripped afterwards. A space after the colon may remain, and I need to check whether the row comparison tolerates that. A test should feed in a sentence entry and a bare-name entry, and check that both resolve to the correct character.